Several modules each keep a private helper that turns a value into display text: a text value as itself, anything else through str(). The copies are identical but scattered, so they can drift apart. Priority, preconditions and the step line built from a test case should use the one common conversion, and their output should not change.

Right now priority_from_case, preconditions_from_case and steps_from_case all go through detail::printed. That helper returns as_str() for a text value and str(v) for anything else. The same logic is repeated as printed and printed_or in the formatter, and as name_of in the analysis generator. I could keep detail::printed as the one shared copy and delete the rest. But if str() already gives a text value back as its bare contents, every copy is only an indirection. Calling str directly removes them all and leaves one definition of printed form. The risk is quoting. If str() rendered a text value the way repr does, "P0" would come out quoted and the "Invoke module/suite" line would change. So before I switch, I need to confirm str's behaviour on text values.

Once printed leaves the detail header, every caller has to move too. That means first_truthy_text, expected_to_nl, the script-path helpers and steps_from_case_detailed, and I should grep to make sure nothing else still references it. Tests should check these cases: a lowercase text priority comes out upper-cased and unquoted; a numeric priority becomes its str form; string module and suite values appear bare in the step text; preconditions given as text come back unchanged.